The direct canonicaliser has to agree exactly with libxml2, because the tests compare the two outputs. Today they disagree whenever an element anywhere in the document declares a namespace whose name is a relative URI. libxml2 refuses to canonicalise any part of such a document, even when the declaration is on an unrelated sibling and outside the covered subtree. The direct path still produces bytes and reports success. Such documents should give the same result and the same failure as libxml2, so that signing and verification behave consistently.

Right now Canonicalise calls Direct(covered, inScope) to decide whether it can write the covered subtree itself. If it can, it uses DirectWriter, and otherwise it falls back to CanonicaliseWithLibxml2. Direct only looks at the covered subtree and at the namespaces in scope for it. It never sees declarations elsewhere in the document. libxml2, though, rejects the whole document once any element declares a relative namespace URI. A declaration on an ancestor, or on a sibling like `<q xmlns="rel"/>`, makes libxml2 fail while the direct writer succeeds. The sameAsLibxml2 test then sees `ok` differ from `libxml2Ok`.

I'll add a whole-document check before Direct. If any element declares a non-empty namespace href that does not parse as an absolute URI, Canonicalise hands the document to libxml2 and inherits its refusal. That is simpler than reproducing the failure in DirectWriter, and it keeps one source of truth. An empty href is skipped: it is an undeclaration, and I am treating it as allowed rather than as relative. For "absolute" I use xmlParseURI and require a non-empty scheme, so something like "urn:nfe" passes. A string that fails to parse also counts as non-absolute, which is the conservative choice. The walk is iterative over doc->children, descending into element children and climbing through parents until it reaches the document node, so deep trees cannot overflow the stack.

The cost is one extra pass over the document on every call, which is acceptable. The test gets two rows: a relative prefix declared on the root above the covered `s`, and a relative default namespace on a sibling `q`. Both must fail the same way as libxml2. The comment in the test should mention relative namespaces next to entity references.